On a desktop whose regional settings use a comma as the decimal separator, the commands our VISA layer sends can carry numbers like "1,50E+03" instead of "1.50E+03", and the instrument cannot parse them. Whatever the user's locale, formatted commands should reach the instrument with a decimal point, so that setting frequency, amplitude or offset keeps working.

Today viPrintf formats its variadic arguments with std::vsnprintf: it copies the va_list, measures the length, formats a second time into a vector, and writes length bytes to the transport under the object's io lock. The fix belongs in formatting, not in each caller: the same concern shows up in the simulator's ExpForm and in the dialog data exchange, which move to shared FormatInCLocale and CrtStrtod/CrtAtof helpers. Here I want the va_list variant, FormatInCLocaleV, which returns a std::string. That also removes the va_copy and manual buffer handling, and the write length becomes text.size().

One behaviour shifts: the old code returned VI_ERROR_INV_FMT when vsnprintf reported a negative length. The helper returns a string, so that path goes, and I need to check what FormatInCLocaleV does on a formatting error. The null-format check stays. A test should set a comma locale, call viPrintf with a floating-point argument, and check that the bytes written use a point and have the expected length.